The song list has no way to narrow its rows by text, so finding a song in a large library means scrolling or walking the tree. I want a filter box above the list that shows only the rows whose display text or file path contain every word typed, ignoring letter case and accents (so "bjork" finds Björk). The count label should read "N Listed / M Total". Ctrl+F should reach the box and Escape empty it. The filter should survive a change of tree node and keep the selection of rows still shown. Commands should act on the rows shown. Keyboard navigation through the list and editor should feel natural.

Today a click on a tree node fills the list with every song under that node, and the only way to find one row is to scroll or sort. I am adding a filter box that sits on top of the list. The model will keep all rows of the node and show only those whose display text or path holds every word of the filter. Matching ignores case and accents. Words are split on whitespace, so runs of spaces and a box holding only blanks mean no filter. Because the tags in these tests are Windows-1252 bytes ("Bj\xf6rk", "\xc9dith", "Zo\xeb"), the comparison has to work on the decoded, folded text and not on raw bytes.

I will place the box inside the list view, above the header. I do this through the view's viewport margins, adjusted in updateGeometries, with a guard flag so that relaying out does not recurse. The box then belongs to the list area instead of being a sibling in a layout, and the header keeps its place directly over the rows. For "All" on a big library the filtering probably runs off the GUI thread and reports back with filterApplied. The small lists in these tests are checked right after setText, so I expect small lists to be filtered at once. That still needs checking in the model.

Several behaviours have to be pinned down. A word may match in one column while another word matches elsewhere: "zoe live-4" matches through the artist and the file name. A word may appear in the album for one row and in the path for another, as "live" does. A dotted word such as ".mp3" should match by plain substring. When nothing matches, the empty-list text should say "No song holds every word of the filter.", and it should be blank while rows are shown. When I switch to node "2-Björk" with "homogenic" typed, the filter is kept. After that the label totals four while at most one row is listed. Ctrl+F selects the box's text. Escape clears the box but leaves the node as it was.

The selection should also follow the filter. A selected row stays selected while the filter shows it. A row the filter hides loses its selection for good, so clearing the filter brings that row back unselected. Commands should act on the rows shown. The tree popup and the list's Ctrl+A follow the order shown, while the toolbar and the export follow the list's own order. Those cases live in the player tests.

Keyboard flow needs fixing next to this. Tab must go from tree to filter, then list, then the tag editor, and Backtab from the filter must return to the tree. When the list gets focus by Tab, Qt makes a row current without selecting it, so a plain Down would skip the first row. I will make that first Down select row 0 and emit rowMoved so the editor shows the song. QTreeView's built-in keyboardSearch does not fold accents, so I am overriding it and delegating to the model's RowStartingWith. Letters typed within the keyboard interval form one text. A new text searches from the row after the current one, and a longer text searches from the current row, so a match that still fits stays put. Repeating a single letter cycles to the next match.

The tests should fix this behaviour so it cannot slip. They cover a table of filter strings with their expected paths and count labels, and the selection cases. They also cover the Tab order and a table of type-ahead searches that resets the text before each search, including "z", which finds nothing and leaves the row unchanged. Finally, Enter or keypad Enter in a tag box must save and Escape must cancel. For that I check the last 128 bytes of the file and the box's text afterwards.